When a reader refuses a file, it states the reason, for example more than one 'data' chunk in a wave file, a bad block size, or an unsupported bit depth or channel count. Today that reason is an English sentence built from strings inside the reader. A user who has chosen German, or any other shipped language, gets a translated error heading followed by English detail. The reason should be kept as a kind plus its numbers and written out only when it is shown, in the user's language. The English wording should stay as it reads now.

Right now TAviFile::Open clears FProblem as a string and, for a wave file with several data chunks, stores a fixed English sentence. CheckPcmHeader builds its reasons by concatenation, each prefixed with "audio stream N: ". The wave-format check in PcmHeaderConsistent does the same and wraps its text in "The wave format contradicts itself: ...". The numbers are baked into the prose once it is built, so nothing downstream can translate it. The wave path also discards how many chunks there were, because it only tests CountWaveDataChunks(FFd) > 1.

I'm switching the problem to a TMediaProblem record: a reason code, a stream index (-1 when no stream applies), and a list of integers. Open resets it with `= {}` instead of clear(). The wave test computes the chunk count once in an if-initializer, counting only when the format name is "wav" and using 0 otherwise, so the count can go into the record as {wrDataChunks, -1, {chunks}}. CheckPcmHeader fills wrSampleBits with the stored bits, wrChannels with the count and the 32 limit, and wrBlockAlign with the align, channels, bits and expected bytes, in that order. The message text keeps that same order. PcmHeaderConsistent changes the same way, using wrFloatBits for the float case and wrSampleRate for a zero rate. It tests Known() instead of empty(). I prefer this to translating finished strings, because the numbers differ from file to file and could never be matched against a key.

Every caller that read FProblem or the string out-parameter now needs to render it, probably through MediaProblemText or TranslatedErrorSentence; I still need to check those call sites. The language files need a key for every reason. Tests should pin down the English rendering with the stream prefix and the filled-in numbers, the sentence when there is no reason, and that every reason has default text. They should also check one German rendering, including the chunk count.